Group and channel markdown commands still send when their argument list is one short. Only the arguments up to the event ID are checked, not the markdown arguments that come after it. These commands should send nothing unless every argument they read is present, as other message commands already do.

Today each `Layout` records `msg_id`, `event_id` and a `wake_up` index that only private chats use. Channel layouts fill it with -1. The length checks for groups and channels look only at the event ID. `RunGroupCommand` requires more than `event_id` arguments for groups and more than `wake_up` for private chats. `RunChannelCommand` requires more than `event_id`. For text, card and reply layouts the event ID is the last argument read, so that is enough. The markdown layout is different: it reads arguments beyond its event ID, so a list missing the tail passes the check and the command then reads past the end.

I plan to replace `wake_up` with `count`, the number of arguments the command reads. The private wake-up flag then sits at index `count`, and `AddPrivateReplyMembers` reads it from there. Groups and channels need at least `count` arguments, and private chats need `count` plus one. Every layout gets a real count. The channel layouts get event_id+1 instead of -1, and markdown gets 2 + `MarkdownOffsets::kCount`. Tests should build a markdown list one short and check that both the group and channel runners return empty and issue no requests. The thresholds for the other layouts should stay as they are now.